The settings dialog refreshes the channel label on a timer, but it stops that timer by hand in more than one place. The timer should last exactly as long as the dialog, whether it is closed with OK, Cancel or any other way. Ticks must never reach a closing dialog, and the label must keep updating while the dialog is open.

Today `OnInitDialog` calls raw `SetTimer` with `kRefreshTimer` and a 1000 ms period. `OnTimer` calls `ShowChannel` when the id equals that constant. Cleanup happens twice: `OnOk` calls `KillTimer` before `End(IDOK)`, and a `WM_DESTROY` entry routes to `OnDestroy`, which kills the timer again and returns FALSE. The Cancel path depends only on that destroy handler. Each new way of closing the dialog has to remember the same step. I'd rather start the timer through the dialog base's `StartTimer` helper and store the id it returns in a new `refreshTimer_` member, which starts at 0. That lets me drop `OnDestroy`, its message-table entry and the `KillTimer` in `OnOk`. I should still confirm that the base really stops these timers when the dialog is torn down, or this change reintroduces a leaked timer.

I add a comment in `OnInitDialog` explaining why the timer exists: the channel can switch while the dialog is open. `OnTimer` then checks that `refreshTimer_` is nonzero and matches the incoming id, rather than comparing against the constant. A tick that does not match, or that comes before the timer has started, is ignored. I'm not sure why `kRefreshTimer` is passed twice to `StartTimer`, so I'll check the helper's signature. Tests should pin three things: the channel text refreshes while the dialog is open, `ShowChannel` no longer runs after OK or Cancel, and the timer is released on both paths.